Font heights are now kept at 96 DPI in the configuration, and the message list scales them to its own DPI. The font picker control must follow that rule: the font it takes and returns stays at 96 DPI, while its sample is drawn at the window's current DPI, including on high-DPI or mixed-DPI monitors.

The rest of the program now stores sizes at 96 DPI and scales them for display. The category keeps m_lfWork unscaled and applies win::ScaleFontHeight only in ApplyFonts, where the scaled copy makes both the list font and the header font. The font picker is the place where that LOGFONTA is chosen. Its SetCurFont comment only says that it shows the font. It has a private Dpi() helper, and I still need to check where that helper gets its value. If the picker treats the height as device pixels, or returns a scaled height through CurFont, the configured size will drift each time the user opens the picker on a scaled monitor.

I am writing the contract into the SetCurFont comment. m_font and CurFont() stay at 96 DPI. ShowSample creates a scaled copy for the sample, using the window's DPI at the time it draws. I am dropping the private Dpi() and probably using the shared DPI helper, so the picker cannot disagree with the category. Negative and positive lfHeight values both need to scale correctly. A test run at 144 DPI should check that CurFont returns the same height that was set, and that the sample's font is 1.5 times that height.